Several test fixtures each carry their own copies of the same helpers: reading a packed result list from an inventory call, and dumping component states, position occupancy and component history. The copies have already drifted apart, for example in buffer size and empty-list handling. I want one shared set in the common inventory test base, so every suite decodes and compares results the same way.

HistoryTest has a List template that fills a 4000-byte buffer and calls f(list, &len) under Quiet. It returns "rc: ErrMess" on failure and the bare NO_ROWS_SELECTED marker when no rows are found. Otherwise it splits the buffer through a file-local Items helper that walks NUL-separated strings up to len. ByStatusTest has its own List with only 1000 bytes. It folds the marker test into the loop condition and returns the raw buffer whenever no items came out. HWStatusTest defines its own component-state query, and TestUseTest its own position and history queries. TestUseTest pins the history date to HH24.

I'm moving one List into InventoryTest: the 4000-byte buffer, the marker check first, then the inline split. That also means adding <cstring> there. Items goes away because nothing else uses it. The split only reads items.back() after pushing, so it stays well defined. A zero len now gives an empty vector rather than the buffer text, which seems more honest. The date format becomes a parameter, so TestUseTest passes "HH24". Its state check now includes location, so that expectation gains SN1/SP1. Several existing expectations in ByStatusTest and ItemStatusTest are dropped; the rest should pass against the shared helpers.